The editor reads text files in two ways that disagree. The large-file loader detects a BOM, checks UTF-8 and falls back to Windows-1252, while the rich editor's plain-text mode just treats everything as UTF-8. The same file can therefore look different depending on which editor opens it. Error messages are Qt's bare error strings, without the file name, and opening a directory is not reported clearly. I want both editors to read bytes the same way and to give open and read errors that name the file. A directory should be refused with a proper message.

Today TEditorFileLoader does its own decoding inside open() and step(). open() peeks three bytes, asks TTextFileFormat::detectBom for the encoding, and skips the BOM. For UTF-16 it sets up a QStringDecoder. step() then branches three ways. UTF-8 slices are checked with validUtf8Prefix, and an incomplete tail is kept in m_carry. Windows-1252 is converted slice by slice. UTF-16 goes through the QStringDecoder, and a trailing high surrogate is held in m_highSurrogate. If invalid UTF-8 shows up and no BOM fixed the format, the loader restarts as Windows-1252. If a BOM was present, it instead runs the bytes through QString::fromUtf8 to replace broken sequences. The rich editor's plain mode has none of this: it calls fromUtf8 on load and toUtf8 on save. That is the inconsistency I want gone.

I'll move the byte-level logic into one decoder, TTextDecoder, that both places use. It works incrementally for the loader through begin() and decode(), and in one shot for the rich editor through decodeAll(). I could have copied the loader's branches into TRichEditor, or had the rich editor go through the loader. Copying means two sets of carry and surrogate rules drifting apart. Going through the loader drags Scintilla into a QTextEdit path. A standalone decoder that owns the format, the carry bytes and the pending surrogate is the smaller shared piece.

In the loader this removes m_format, m_carry, m_highSurrogate, m_formatKnown and the QStringDecoder member. begin() takes the peeked bytes and returns how many BOM bytes to skip, which becomes m_dataStart. step() asks decode() for UTF-8 output given the slice and the at-end flag; a false return means the bytes do not fit, and the loader restarts as Windows-1252. format() now forwards to the decoder. restartAsWindows1252 no longer sets the format itself, because the decoder has already switched. It must reset m_dataStart to 0 so the reread starts from the first byte: a file whose start promised UTF-8 but whose body is not gets all of its bytes read as Windows-1252, a BOM included. This probably replaces the old fromUtf8 repair for BOM-marked files. That change in behaviour needs to be confirmed in TTextDecoder.

For errors, I'll stop passing QFile::errorString() through unchanged. Open and read failures go through TFileErrorText, OpenFailed and ReadFailed, with the file name. QFile can appear to open a directory, so open() checks QFileInfo::isDir first and reports it as an open failure. The rich editor gets the same treatment. It also checks the error state after readAll(), so a short read is not silently shown as content. On save, text that cannot be encoded in the remembered format fails with a named message. Successful saves keep the line break that was found on load.

Edge cases I care about are those at slice boundaries. A multibyte UTF-8 sequence or a UTF-16 surrogate pair can be split between two slices. An incomplete UTF-8 tail at end of file must count as invalid. A file shorter than three bytes hits the BOM peek. An empty file must leave the document cleared and finish correctly. The pending-CR handling in appendSlice stays in the loader, since it concerns line breaks rather than encoding.

Tests should pin down several cases:
- A UTF-8 character straddling the slice size loads intact.
- A UTF-16LE file with a surrogate pair across the boundary loads intact.
- Invalid UTF-8 with no BOM comes back as Windows-1252 from byte 0, and format() reports it.
- A BOM is stripped from the document.
- Opening a directory fails with an error naming the path.
- The rich editor's plain mode decodes the same bytes to the same text as the loader.